The game state dump says nothing about what lies under the mouse pointer. A scripted run can move the pointer over a creature or a chest, but it cannot check what the last frame picked there. The dump should also report the highlighted map tile, the id of the creature under the pointer, and whether a creature that is not neutral was in view. With that, pointer picking and the near-player flag can be checked from the dump alone.

Today the dump goes screen, zone, player (with hp and mp only when there is a player), game_clock, stage, and then the newest log lines. The frame already keeps HL_Tile, HL_Entity and Sys.EntityNearPlayer, but none of them reach the dump. I'll add three key/value lines after stage and before the log lines. The log block varies in length and always comes last, so new keys belong ahead of it. Unlike hp and mp, these lines appear even on the title screen, reading 0, "-" and 0. That way the key-value reader in the scripted run always finds the key. HL_Entity gives the creature-table ID rather than a name, because two creatures can share a name while the ID is unambiguous.

Both exact-string tests need the three lines inserted: TitleScreenBeforeAnyGame and the running-game test. Each shows the empty values HL_Tile 0, HL_Entity - and EntityNearPlayer 0. A new test sets HL_Tile to 11460 and Sys.EntityNearPlayer to 1 with no creature picked, and expects "HL_Tile 11460", "HL_Entity -" and "EntityNearPlayer 1" in that order. It then sets HL_Entity to a test Wolf with ID 3 and expects "HL_Entity 3". It searches with find instead of comparing the whole dump, so it does not depend on the unrelated lines. The exact spacing, one blank between key and value, is what the tests should pin down. The fixture probably resets these globals between tests, which I should confirm. The header comment listing the dump format needs the three new entries.